On the "MDI Child/View" page, the "Customize child and view" button should show its text exactly as given, with the mnemonic on its first letter. The "MDI child class:" label above it also uses C, and that must not cause anyone to move or drop the button's mnemonic. A test should hold this in place.

The ExpertProgram fixture already lets me open the program, move through the topics with Key, read CurrentTab, and check a page against its dialog template with MatchesTemplate. Pressing VK_DOWN twice reaches the third topic, which should be page 10. The page has two mnemonics on C: the label "MDI &child class:" and button 104, "&Customize child and view". This clash could tempt someone to "fix" the button by moving its ampersand. That is not needed, because the dialog manager already cycles focus between controls that share a mnemonic. Changing the text would also make the page differ from its template. So I want a test that keeps the text exactly as the template defines it, rather than code that removes duplicate mnemonics.

The test first asserts that the tab is 10 and that the page matches template 10, so a navigation failure shows up as such and not as a wrong string. It then compares the exact text of both controls through pvltest::WindowText. I read the label with GetWindow and GW_CHILD, which assumes the label is the page's first child in z-order. That is probably true given the template order, but I should confirm it. Any other code that rewrites control text on this page still needs a look.